The window helpers (building and creating windows, revealing them, applying the initial fullscreen, saving the last address, opening an additional window) sit unqualified in the shared namespace. At call sites in the lifecycle, tray, menu and startup code, and in tests, a bare call like reveal_window or save_last_url does not say where it comes from, and names like build_window or WindowRequest can collide with other code. These helpers should live in their own window namespace, with every caller naming it explicitly, and behaviour should stay exactly as it is.

In the lifecycle code, show_and_focus, handle_page_load, handle_window_event, handle_run_event and on_second_instance call apply_initial_fullscreen, reveal_window, save_last_url and open_additional_window_safe without qualification. Other modules already qualify their helpers, with common::window_label, state::StartupRevealed and download::RunningDownloads. The window helpers are the odd ones out, and at the call sites their origin is unclear.

I will put the window helpers in a `window` namespace and qualify every use as window::. I prefer this to a using-directive in each file, which would keep the ambiguity I want to remove. One catch is that several functions here take a parameter named `window`. Inside those bodies the parameter probably hides the namespace name, so window::apply_initial_fullscreen(window) may need a look to confirm it resolves. I don't expect a problem, because a variable name is not looked up for the left side of `::`, but it is worth confirming on the first build.

The same edit applies everywhere else the helpers are called. That covers the startup reveal, show_all_windows in the tray code, both the menu and tray "new window" handlers, and the tests. The tests use window::WindowRequest, window::build_window and window::create_main_window as well. The header that declares the helpers, and its definitions, also need wrapping in the namespace. No behaviour changes. The existing tests should pass unchanged apart from the qualification: fullscreen applied only once per label, the last address saved only for web URLs from the main window, and popups sharing one counter with additional windows.